When a run is terminated or crashes while its log folder sits on a stalled file system, the process can hang for good instead of exiting with 17. The crash path and the shutdown deadline's path write their records to the log file with calls that can block forever. A worker stuck in such a log write can also hold the output lock, so the clean-up's own "Module was terminated" record waits on it. Termination must always end within a bounded time, whatever blocks, and a worker that never settles must not carry on running.

Today the last resorts are not bounded themselves. `shutdown_timeout_handler` and the segmentation-fault branch of `shutdown_handler` call `end_run_from_handler` and `raw_error_line`. `raw_error_line` is a bare `write` to standard error. The handler records in signal_log first open the log file with a blocking `open` (O_CREAT, 0644), then `write_all` to it, and only after that write to the standard stream. A log path on a stalled mount, or a FIFO nobody reads, therefore stops the very code meant to end the run. In `terminate_run`, the result of `wait_for_worker(kWorkerSettleTime)` is ignored. The code then logs through `HxLogStream`, which takes the output lock and the destination's mutex, and a worker stuck mid-record may hold both.

I see no way to make every call in a handler non-blocking, so I want an outer bound. I will create a POSIX timer once per process in ordinary code, from the handler constructor via `make_last_resort_timer`, because `timer_create` and `sigaction` belong there and not in a handler. Its handler just calls `_exit(kTerminatedStatus)`. The deadline and crash paths arm it with `timer_settime`, which is async-signal-safe, for `kLastResortSeconds` (10). That covers the child grace plus two records, each waiting at most the stream limit. I won't reuse `alarm`/SIGALRM, because SIGALRM is already the shutdown deadline and gets forwarded to the clean-up thread. SIGRTMIN is the worker's hold signal, so the timer uses SIGRTMIN+1. If `timer_create` fails, the flag stays false, arming becomes a no-op, and the paths run unbounded as they do now. The signal thread blocks the timer's signal, but the worker and the clean-up thread do not, so some thread receives it.

I'll also cut down what can block in the first place. `raw_error_line` goes through `stream_write::write` with its bounded wait. In signal_log, the standard stream comes first. The log file is then opened with O_NONBLOCK, so a reader-less FIFO fails with ENXIO, and a missing file is created O_EXCL with an exact 0600. It gets one write, retried only on EINTR, and is dropped otherwise. errno is saved and restored around the record. A truly stalled file system can still block the open, and that is exactly the case the timer covers.

For the worker: when `wait_for_worker` returns false and the worker is known, I set `g_worker_frozen` and send it the hold signal. `hold_handler` then loops as long as the flag is set, ignoring continue and termination, so when the worker's stuck call returns it produces nothing more. A call that the signal interrupts returns at once and lands in the hold straight away. With a frozen worker, the final record goes through `signal_log::info` instead of `HxLogStream`, so it never touches locks the worker may own. The deadline alarm stays armed as the bound for what remains.

In the destructor, I only need to record why joining the watcher is fine. No termination starts any more, so the thread is at most writing a stop or continue record, written as the worker's own records are, or forwarding a signal, which does not block. I should still check that the deadline path and `wait_for_worker` in common/termination agree on what "did not come to rest" means.

Tests should pin down that `wait_for_worker` returns false within its bound for a worker blocked in a pipe read, and that it rests after the read returns. An end-to-end role test should use a log destination that blocks opening a FIFO. With it, termination must still exit with 17 in bounded time, with "stalled_record" logged, even though the record never returns.